When every table file under data/Common claims the largest record count (65535) but holds no records, loading the game floods Error.log. The game data step writes one line for every championship past the four the menus can hold. Other per-record loops, such as the one for best laps that name no track, probably do the same. The wanted result is a short, readable log: one line per table from the fixed database, and one summary line for each kind of skipped record from the game data. Startup should still work, with every claimed record present.

Today CAppMenuData::LoadChampionships walks every Id from 1 to the championship table's record count. For each Id above kChampionshipCount it writes "Championship %d: the menus hold %d championships; skipped" and continues. With a count of 65535, that is tens of thousands of near-identical lines. Walking the whole range also does no useful work past the menu limit. LoadCarImages has the same per-Id shape and needs the same treatment. The best-lap check in the game data probably logs per record as well, and still needs a look.

The fix I want is to stop the loop at kChampionshipCount and, after it, write one line covering the skipped range: "Championships 5 to 65535: the menus hold 4 championships; skipped". Best laps should get the same treatment: one line giving how many records name no track, plus the first offender. That keeps the information a modder needs without listing every record. Capping the message count, or logging only the first few Ids, would still scatter lines and hide the total. A range or count line says it all at once.

On the database side, a table whose file lacks its records should write one "Fixed database: " line per table. It should not write to the log once per record, and it should not add sections to the cached in-memory files. So the app database should report missing records rather than write them into the file. Those records still need their defaults so that look-ups and foreign keys bind to the first record. That behaviour lives in the fixed table code and its own tests. Here I only need the game-level result.

The test in this file writes all thirteen tables with a count of 65535 and no records, then starts the app with a fresh log. It checks that the championship table still reports 65535 records, so the cap does not truncate data. It then counts lines in Error.log. It expects exactly 13 "Fixed database: " lines, one best-lap summary with its exact text, and one championship summary. It also requires 15 lines in total, which pins down that no other loop, car images included, still writes a line per record. Resetting the log before and after keeps other tests clean.